The offscreen screenshot/render tool cannot show screens that come from activity files, such as "file:sound.toml". Only the built-in screens are known when it starts. Those activity-file screens should be renderable by name like any other screen, so they can be inspected and checked headlessly.

Right now this main() sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication and calls registerScreens(ui::forms()). Then it parses arguments such as --scale and goes on to render. The registry only holds what registerScreens puts in it. Screens described by activity files get known only after the menus have read those files, and nothing here makes the menus do that. So a name like "file:sound.toml" is probably not found when the tool looks it up.

I plan to make the menus load their sources right after registerScreens and before the arguments are handled. I'll do that by calling menus::slotSource for menus 1 through 5, and I still need to confirm that 1 to 5 is the full range of menu slots. I'd rather lean on this side effect than copy the file parsing into this tool, because then the screens are loaded the same way the app loads them. A test should render an activity-file screen by its "file:" name and get real output back, not an unknown-screen failure.